The LOCALE clause is read by two separate, nearly identical pieces of code. One is in the SELECT grammar. The other is in the table options of CREATE TABLE and ALTER TABLE. Both accept LOCALE CODE n or a locale name, and both report "locale code" or "locale constant" when the value is not a locale the engine knows. Because the logic is copied, a fix to one copy can miss the other, and the two could come to accept different input. I want a single shared reading of LOCALE used by both statements, with the accepted syntax and error messages kept exactly as they are.

TDdlGrammar::ParseLocale in the table-options file works like this. After SkipWord("LOCALE") it checks for CODE. If CODE is present and followed by an integer token that std::from_chars reads completely and that engine.IsValidLocaleId accepts, that id is stored. Without CODE it falls to a name or string token that engine.Locales().LocaleExists accepts, stored through LocaleIdOf. It writes straight into ddl_.Options.Locale. TSelectGrammar::ParseLocale does the same thing but writes select.Locale and sets LocaleGiven. The only real difference between the two is where the result goes, so the shared part should return the id and leave storing it to the caller.

I will put a free function, ParseLocaleClause(TDataQuery&), next to the other shared helpers in the select grammar, such as ParseJoinOptimizeClauses and ReadIntegerToken. It takes the parser from query.Parser(). The DDL side then assigns the returned id to ddl_.Options.Locale. The SELECT side assigns it to select.Locale and sets LocaleGiven itself. I choose a free function over making the DDL grammar reuse TSelectGrammar's member, because the DDL grammar only holds the query.

This only works if the DDL grammar's parser_ is the same object as query.Parser(); that needs a check. The DDL file then includes the select grammar header. It no longer needs charconv, data_engine.h or data_directory.h, assuming nothing else in that file uses them, which I need to confirm. The ParseLocale declaration in the DDL header goes away.

Tests should pin down the following for both CREATE TABLE and SELECT:
- LOCALE CODE with a valid id;
- CODE with an unknown id, a non-integer, or an integer that overflows, each giving "locale code";
- a known name written as either an identifier or a string;
- an unknown name giving "locale constant".